The roster text import can only fill slots 1, 2, … in file order, which overwrites students already typed by hand. Lines should be placed by their 番号 around those students. Tab-separated and UTF-8 files should be accepted, and any refused file should leave the roster untouched.

The import is moving out of RosterText into its own roster/RosterImport header. It is splitting into a plan step and an apply step: planRosterImport works out placements, problems and leftOut, and applyRosterImport writes them into the session. The old storeRosterLines no longer exists, so every caller has to change. This benchmark is one of them. It includes the new header and times the same work as before: it parses the file, plans against the session and applies the plan. To keep the optimizer from removing the work, it feeds plan.placements.size() to DoNotOptimize.

I apply the plan without checking plan.problems. That fits if the benchmark file is clean, but it probably needs a look. The fuzzer applies only an empty-problems plan, and it bounds placements by slotCount. The tests pin down numbered placement around hand-typed students and refusals that keep the roster as it was.